The end-of-day panel treats a counted-cash entry that isn't an amount, such as "1.2.3" or ".", as an empty drawer and prints a wrong sheet. It also lets a second print start while the first one's dialog is still open. Invalid input should show an error and block printing, and only one print of the panel should run at a time.

Right now countedCash() returns none only when the trimmed text is empty. Otherwise it rounds _counted->value() times 100, so malformed text probably reads as zero or a partial number. print() checks only that _figures is there and then sends the sheet. I'll parse the typed text myself: digits with at most one ".", checked against a strict pattern and capped in length, then read with the C locale. Relying on the field's own value can't tell garbage apart from zero. Empty still means "not counted". Malformed input becomes a separate invalid state with a message in _error.

The error label now does two jobs, so I'll keep the load failure in its own _loadFailure member and pick the message to show in _showFigures. A load failure wins over the hint about the counted cash. A _printing flag plus a printableChanged signal tells the button whether it can print. print() checks canPrint() and keeps a QPointer, because the dialog can outlive the panel. Tests should cover that "1.2.3" gives no countedCash() and that canPrint() is false then, that the error text appears, and that a second press while a print is running returns false.